The layout builder has no ceiling on what one layout can make. Counted includes nested a few levels deep can multiply into millions of controls, and each copy re-reads and re-parses the included file. Messages also grow without bound: one bad line inside an include copied a hundred times is reported a hundred times. Attribute values that fail to parse are dropped without a word. An included file whose root is a Window gives no control. The Chart control cannot be named in a layout. Builds need to stay bounded, quiet and informative.

Today CreateBuiltin walks a fixed kBuiltins table of names and Make<T> factories, and ChartUI is not in it. ReadFile is a private helper with a 16 MiB cap. An include runs BuildFile(path, factory, nullptr) once for every repetition, so each copy reopens and reparses the file and gets no manager. Report appends every message it is given. BuildControl reports an attribute only when SetAttribute returns false. The control classes return true even when ParseBool, ParseInt or ParseColor fails, so a bad value is silently ignored.

The blow-up comes from how includes multiply. The count is capped per include, and so is the depth, but the product is not. Nothing counts the controls a single build makes. I will add a per-build budget. Spend(line) charges one unit for each control and one for each include repetition, up to controlLimit_ (kDefaultControlLimit, and callers can change it with SetControlLimit). Once the budget is spent it reports a single message and returns false, and the caller skips. That limit message goes straight into messages_ so it appears even when the message cap has been hit. Report gets two guards. A set keyed on file, line and text drops exact repeats. A cap of kMaxMessages per build counts the overflow, and the outer EndBuild turns that count into one "N more messages" entry.

The per-build state needs a clear scope. BuildFile, BuildText and BuildTree can call one another, so BeginBuild and EndBuild use a depth counter and only the outermost call resets the budget, the dedup set, the message start index and the include cache. Putting them in BuildTree covers all three entry points. The cache lives only for one build, which keeps memory bounded and means an edited file is picked up on the next build.

For includes I will parse each path once through IncludedTree, which caches either the parsed root or the error, using the shared ReadBoundedFile with kMaxXmlFileBytes. Then I call BuildControl on the cached element for each repetition. That lets the manager and depth + 1 pass through, where the old call went through BuildFile with nullptr. file_ and baseDir_ are set to the include's name and directory for each copy and restored afterwards. If the included root is a Window, I take its first child that is not Font, Default or Image. The including window keeps its own settings. If there is no such child, that gets reported instead of yielding nothing.

Creation moves to the class registry the controls now expose. RegisterBuiltinControlClasses registers each StaticClassInfo, ChartUI included, under std::call_once. CreateBuiltin becomes a FindControlClass lookup. I still need to check where that registration is called, because otherwise the lookup finds nothing. Attribute handling switches to ApplyAttribute, whose AttrResult separates Unknown from BadValue. Each gets its own message, and the bad-value one quotes the value. The header needs map, optional and set.

Tests should cover several things. An include nested to produce more than the limit should stop with exactly one limit message, and the count of controls and include repetitions should equal the limit. A broken line inside a repeated include should be reported once. More than kMaxMessages distinct problems should produce a trailing "more messages" entry. Two consecutive builds should each start with a fresh budget. A bad value such as a non-boolean should give the bad-value message. An included Window file should yield its root control, and one with no root control should be reported. "Chart" should build, and a missing include file should report its read error.